The backup wizard is too loose about where an image is written. A name without the ".bkp" ending cannot be found later by restore, the explorer or the command line. A relative path lands in whatever folder the program was started from. A missing destination folder is reported as a confusing free-size failure. Images should always carry the ending, relative destinations should be refused, and a missing folder should be named plainly.

Right now the destination check only asks the free-bytes helper. When the folder is absent it returns 0, and the user sees "free size failed" for a path whose real problem is that the folder does not exist. A bare name like "a" is accepted as given. I am declaring three small helpers next to DriveOfPath and DestinationFreeBytes so the wizard, its summary and any later caller share one rule. WithImageSuffix compares the ending case-sensitively, because readers want exactly lower-case ".bkp", so "UPPER.BKP" becomes "UPPER.BKP.bkp". An empty path stays empty. IsRelativeImagePath must not flag "//host" or "\\host" network paths or drive-letter paths, which QDir alone might call relative. MissingImageFolder returns empty for network paths and for paths PlatResolvePath cannot resolve, such as an unmounted drive letter. That way the existing "T:" free-size error still fires for those.

Tests should pin several rows: a missing folder gets its own message, relative paths are rejected with and without the ending, and a trailing-slash path is reported as naming a folder. They should also cover the suffix cases above.